The side panel of the main window has no test covering its layout and text styling. Nothing checks the panel width, the logo size and image, the fonts, weights and colours of the title, the version line, the update notice, and the Language and Display Mode headings. Nothing checks the link buttons' size and colour or the licences link font either. The panel's look should be pinned down so that a theme or layout change cannot quietly alter it, including the yellow update notice that appears when the server reports a newer tool version.

The existing MainWindow fixture already drives the app against a stub server and exposes accessors such as app->logo() and state(). The logo tap tests use them. What is missing is a check of the side panel's static presentation. I want one test that first makes the update notice appear, so that every text is present at once. I'll serve "tool\nVER:25" at the update.dat path, open the window, and wait until state()->newerToolAvailable() turns true. Without that wait the "Latest version is 25…" label might not exist yet, and the lookup would fail nondeterministically.

The test should not depend on child order or object names. I'll collect every TN child of sidePanel() into a map keyed by text, then run a table of cases giving text, point size, weight and ARGB colour. Each case does ASSERT_NE on the lookup, streaming the text so a missing label is easy to name. The "Language/言語" literal goes through QString::fromUtf8, which keeps the non-ASCII part intact. Colour is compared as rgba() so alpha counts too. The update notice expects 0xFFFFEB3B and the others white.

The fixed expectations are a 250 panel width, a 180×30 logo with a non-null pixmap, and 200×35 link buttons. Each button's stylesheet must contain cssColor(AppTheme::subTitleButtonColor()), so the test follows the theme instead of a hard-coded hex. The licences link font should equal TN::standardFont(10, 600). I still need to confirm that the accessors sidePanel(), linkButtons() and licencesLink() and the TN getters fontSize(), fontWeight() and color() exist and return these types. If they don't, they need adding alongside this test.